The test capture source rebuilds and compares its whole video graph description on every frame, even when nothing has changed. That is wasted work on the per-frame path. It should only do that work when the picture settings or the cycled input actually change.

Right now, whenever a control is attached, followPicture copies cfg_ into want on every call. It pulls a new picture from the control only when the generation moved, then works out want.input, either cycling by time or using baseInput_. After that it always calls testVideoGraph(want) and string-compares the result against graph_, returning early if they match. So in the steady state, with no retune and the same input, it still builds and compares a full graph string every frame just to learn that nothing changed.

I'll remember whether the generation changed as a retuned flag. If it didn't, and want.input equals cfg_.input, then want is just cfg_ and the running graph already describes it, so I can return before building the graph. When the input is cycling, a new second changes the input and still falls through to the full path. After a retune, the existing graph == graph_ check still catches pictures that come out identical. This relies on cfg_ and graph_ being kept in step when a fresh generator is installed, which probably happens further down and still needs a look. A test should check that a second cycle and a control retune both still rebuild, and that idle frames leave the graph untouched.